Two problems in the directory listing. A kind-only listing, the cheap one used for tree walks, does not mark dot-names such as ".profile" or ".cache" as hidden, so a walker sees them as ordinary entries. Asking for birth times also costs a second status call for every name. Kind-only listings should carry the hidden attribute for dot-names, alongside directory and system. Birth times should come back as they do now, with the mtime where the file system keeps none and the target's value through a link, but without the extra call for each entry.

Today `Describe` calls `fstatat` with `AT_SYMLINK_NOFOLLOW`. For a link it calls it again, following, to get the target. When a birth time is wanted it then makes a third call through `BirthTime`, a following `statx` asking for `STATX_BTIME`, and falls back to the mtime when the mask lacks it or the seconds are zero. `DescribeKind` works from the dirent type alone. It sets the directory or system bits and the name, but never checks the name for hiddenness. Only the types it hands off to `Describe` go through `AttributesOf` with the name.

My fix for the cost is to make `statx` the one status call. I ask for type, mode, size and mtime, and add `STATX_BTIME` only when birth time is requested. I do this first without following links, then following for a link, just as before. The birth time then comes from whichever result survives, which keeps the through-a-link behaviour. A dangling link keeps its own status, as now. `AttributesOf` takes a `struct stat`, so I fill one with just `st_mode` from `stx_mode`. Whether it reads any other field still needs a look, because read-only has to keep coming from the mode. A zero `stx_btime` still counts as absent. When birth time is not asked for, `btime` stays 0. For hiddenness, `DescribeKind` only needs an `IsHiddenName` check to OR in `attrHidden`. That also covers directories, which end up hidden plus directory.

The tests should pin down four things. `btime` is 0 unless asked for. With `birthTime` set, both the file and a link to it report the value `statx` gives, or the fixture's mtime where none is kept. The link's mtime is still correct. "locked" stays `attrReadOnly`. In the kind-only walk, ".profile" gets `attrHidden`, ".cache" gets `attrHidden | attrDirectory`, and both appear in the sorted names after "..".